The cache and settings files we read are often mixed: sections written over the years in UTF-8, GBK and Latin-1 sit side by side in one file. Today a save re-encodes the whole file. Lines the user never changed are rewritten, and non-UTF-8 text can get garbled. One GBK line can also decide how UTF-8 lines around it are read. I want each line read on its own terms, and on save only the lines that actually changed written anew, as UTF-8. A file nobody modified should come back identical, byte for byte, including BOM, CRLF endings and a missing final line break.

Right now a GBK file that is opened and saved comes back fully converted. The existing test expects "[中文]\n名称=软件\nOther=2\n" as UTF-8 after only one integer was written. So TIniFile apparently decodes the file as a whole and serialises every line again from its decoded form. For a single-encoding file that is tolerable. For a disc cache it is not. A save writes every field back, so a Latin-1 artist like "Caf\xE9 Tacuba" would be rewritten from a lossy decode, and untouched GBK sections would change bytes for no reason.

The root issue is that the encoding decision and the serialisation are both file-wide. I want two things. The first is decoding per line: a line that is valid UTF-8 is UTF-8, otherwise it is tried as GBK, and the caller learns whether the decode was clean. That is the role of DecodeLine with its clean flag, with DecodeText applying it line by line, so "晴天", a GBK line and "周杰伦" in one text all come out right. The second is that the in-memory model keeps each line's original bytes. A line is re-emitted only when its value really changes. A changed line is written as UTF-8, which matches what the rest of the code already expects to read.

I considered keeping a single detected encoding and writing changed lines back in that encoding. That fails exactly on mixed files, where there is no single encoding to return to. Always writing everything in UTF-8 is the present behaviour and the thing I'm removing. Keeping the raw bytes is the only approach that leaves untouched content untouched. It also lets a section stay as scanned until someone reads it, so opening a large cache doesn't decode everything.

The "unchanged" check has to compare against the value as it was read. Writing back the decoded Latin-1 string must not count as a change, even though it would not round-trip through UTF-8. Otherwise the "save writes every field back" pattern destroys it again.

Per-line detection makes the UTF-8 test carry more weight. A lax check could accept GBK byte pairs or junk as UTF-8. IsValidUtf8 should therefore reject surrogates (ED A0 80 through ED BF BF), overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), anything above U+10FFFF (F4 90 and up, F5 and up), and truncated or broken sequences. The boundary values just inside each range must still pass. The GBK cue-sheet titles handled elsewhere probably depend on the same routine, so it is worth getting it exact.

The tests need to pin down several things. A mixed UTF-8/Latin-1/GBK file in which every field is rewritten with its own value and one title is changed must end up differing only in that one line, which is now in UTF-8. In the reworked GBK test, only the "Other=" line becomes UTF-8 and the rest stays GBK. Untouched files must round-trip exactly after a read: the empty file, a file without a header and without a final newline, a BOM with CRLF and blank lines, duplicate sections differing in case, a header with trailing text, a comment, and a lone "[Only]". Appending is the remaining case. A key added after a last line that has no line break must start its own line, both for "K=1" and for a bare header, and a new section goes after it the same way.